Applying a profile that has no settings to a file target still opens that file, and it is probably truncated or rewritten as a result. When a profile has nothing to send, `kqtool apply` should succeed and leave the target untouched, so that an empty profile never damages an existing file.

The apply path probably opens every target named with `--to` before it checks whether the profile holds any settings. For a `file:` target, opening most likely means opening for writing, which truncates the file. An empty `settings: []` profile therefore wipes content it was never meant to touch. I want the target opened lazily, only once there is at least one setting to send. I prefer that to special-casing empty profiles at the top of the command, because the open is the thing that does the harm. Other target kinds then behave the same way, and the exit status should still be 0.

The test writes "hello\n" into a file and applies an empty profile with `--to file:` pointing at it. It checks that the status is 0 and that the file's contents are exactly "hello\n" afterwards. I still need to check how other target openers behave, and whether the JSON report is fine with targets that were never opened.